Two JPEG decode tests compare sampled pixels with a one-by-one crop and an assertion per sample. The CMYK colour test loops over the patches and the orientation test loops over four corner points. A failure therefore prints many near-identical lines that differ only in a trailing index, and the sampling arithmetic is hard to read. I want each check to compare the whole set of sampled pixels against the expected set in a single assertion, with the same tolerances as today (3 for CMYK, 12 for orientation). The tests should stay just as strict while being shorter and easier to follow.

At present, CmykFilesDecodeToTheExpectedColours paints a reference image of size width by height, 16 pixels per patch. It then loops over every patch, copies a single pixel at (16*i+8, 8) from both the reference and the decoded image, and asserts that maxChannelDifference is at most 3, tagging each failure with "patch i". EveryOrientationDecodesUpright works the same way. It loops over four QPoints, copies one pixel from the upright quadrants image and the matching pixel at p/scale from the decoded image, and asserts a difference of at most 12. Both tests are assertion loops over 1×1 crops, so a bad decode produces a stack of separate failures, and the crop arithmetic hides what is being sampled.

My plan is to build small sample images and compare them once. For the CMYK test, the expected image becomes count by 1, with pixel i set to patches[i].rgb. The actual image is painted the same size, with each pixel taken from result.image.pixels.pixel(16*i+8, 8). A short comment will explain that only the centres are sampled because patch edges blur under the DCT. The full-size want image is no longer needed, but width and height still size the file written by files::writeCmyk, so they stay. For the orientation test, a lambda built once outside the loops paints a 2×2 image from img.pixel(QPoint(32 + 192*x, 32 + 64*y) / shrink). With shrink 1 on the upright image it gives the four points (32,32), (224,32), (32,96) and (224,96), the same as now. With shrink set to scale it gives the same points scaled down. One maxChannelDifference call then replaces the loop.

I prefer this to keeping the loop and just tidying the messages. maxChannelDifference already takes whole images, so painting the samples into tiny images lets one existing helper do the comparison. The cost is that a failure no longer names the bad patch or corner, only the largest difference. I accept that: the test reports one fact, and SCOPED_TRACE still gives the colour space, the Adobe flag and the orientation context. One thing to check is that QPoint division rounds the same way as today's p / scale. It should, because it is the same operator on the same points. The tests in other files are being consolidated into combined assertions in the same spirit, so this keeps the style consistent.

The tolerances must stay exactly where they are, 3 and 12, and the sample positions must be identical, so the strength of the tests does not change. The size, fullWidth/fullHeight and orientation assertions in the orientation test stay untouched, as does the bitsPerPixel check in the CMYK test.